The mutual-exclusion test helper `expect_threads_kept_apart` can pass even when the lock does nothing. Its workers may run one after another rather than overlapping, and the spin loop in the critical section is too short to let another thread in, especially on a single core. The test should reliably catch a broken lock.

Today each worker starts as soon as its `sync_thread` is constructed and immediately runs its `rounds` iterations. With only 4 threads and short bodies, one worker can finish before the next is even created, so `inside` never sees two threads at once. The section between reading `counter` and writing `seen + 1` is widened only by 200 `atomic_signal_fence` calls. Those calls only constrain the compiler and cost almost nothing, so on one busy core the thread is unlikely to be preempted inside the section. A lock that did nothing could then produce no overlaps and a correct counter.

I'll add a `ready` counter next to `overlaps`. Each worker increments it and spins until it reaches `threads`, so all four begin together. Inside the section I'll replace the fence loop with `std::this_thread::yield()`, which hands the processor to another thread even on one core. That needs `<thread>`. The assertions stay the same: no overlaps, and the counter equals the total number of rounds. The nesting loop still exercises recursive locks.